Writing a help page into the output folder should cost as little as possible both when building into a fresh folder and when rebuilding over the previous build. It must also leave the same result whatever already sits at a page's name. A longer old page is overwritten. A symbolic link, a dangling link or a hard link is replaced by a plain new file, and the file elsewhere is never touched or created. A pipe or a folder makes that one write fail and stays as it is. The answer must not depend on whether the page written just before was new or already there.

Today `WriteFileIn` opens the name and hands the descriptor to `FillFile`. `FillFile` takes the `stat` of what was opened and uses its device and inode to decide, after a failure, whether the name still leads to the file it cut short. Every page goes through that same open-then-check path, whether the folder is new or is the previous build's. In a fresh folder that check is wasted work, and opening first also means something odd at the name, such as a pipe, gets opened before anyone knows what it is.

I am splitting the write into two tries. `MakeNew` creates the file in one `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can only ever produce a new regular file. `WriteOver` first looks at the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It removes a link or a regular file with more than one link, so the name becomes free. It fails on anything that is not a regular file, and only then opens, with `O_NOFOLLOW | O_NONBLOCK`. The two tries report back as `Free` or `Taken` so that each can hand over to the other. `OutputFolder` keeps `expectTaken_`, which records whether the last name was already there, and tries the next name that way first, because the pages of one build are all alike.

Because of this, `FillFile` no longer gets an opened `stat`. It takes the byte count the file `held`, which is 0 for a new file, and it only `fstat`s the descriptor when the write has failed, to know what to unlink. I prefer that to stat-ing every file up front. The benchmark that rebuilds into the same folder gets a label saying it writes over the previous build's files.

The risk is that the answer now depends on which try runs first. Take a dangling link. `MakeNew` must see `EEXIST` rather than create the target through the link, and then `WriteOver` must remove the link and hand the name back as free. A hard link to a file outside must be unlinked, not written through, so the outside file keeps its bytes and goes back to one link. A pipe must fail without ever being opened, since opening it could block or need a reader. A folder must fail and stay a folder. The pages before and after a failing name must still be written.

So the test runs every kind of entry twice: once after a page that was new, and once after a page that was already there, which sets the writer's guess both ways. It checks the return value of the middle write. It checks that `outside.html` still reads "precious" with a hard-link count of 1, and that `nowhere.html` was never created. When the write succeeds, the name must now hold a regular file with the new bytes. When it fails, the entry must be the same type as before. Symbolic links and `mkfifo` are POSIX, so the test is left out on Windows.